A print claim left behind by a crashed or disconnected station cannot always be settled today. If the print server hides job names from this station, the station cannot find the claim's jobs by its key, so the claim waits forever or for another station. Claims should be settled by asking the server for its own jobs, which every host can do. A job sent late or withdrawn must not print twice or be lost.

Today a claim (`reservaestacao`, `reservadoem`, `reservachave`) gets its job ids in `reservatrabalhos` only after the print server accepts the jobs. When no station is working on a claim, it is settled like this. Recorded jobs, or jobs found by the key in their names at the server that took them, mean it printed. A claim that never reached its check, or whose key the server does not know by the time the job would have arrived, is given back. A server that hides job names leaves the claim hanging. The weakness is that the key lookup depends on job names, and a server may hide those from other hosts. It does not hide a job's state when asked by number. So I record each job's number, with its server, as soon as the job is created and before its document goes. If the claim cannot take the number, the job is withdrawn.

Settling then reads job states. Printed or holding its document means printed, and the claim is marked. Cancelled jobs, or jobs without a document once their way has passed (withdrawn), mean nothing printed, and the claim is given back. A claim with no jobs listed sent nothing. Claims written by the earlier version only have ids written after acceptance, so they keep the key path and still wait while names are hidden. The sending code, the settling code and the header comment all change. Tests should pin down the window where a job exists without its document, the withdrawal when the claim write fails, and the fallback for old claims.